The search boxes on the three pages narrow the list wrongly. In number mode, a seventh typed digit drops the filter and the whole category shows again. Surname, name and address searches miss keys that begin with Ё or №, because those sort after Я in code page 866. Switching pages always falls back to the number order, dropping the page's mode and whatever its box holds. When an index file is unusable, the page still tries to open it. The box's text should narrow the list as a plain prefix, a page should come back as it was left, and a page without its index file should still list only its own category.

Today `ApplySearchText` takes the box text and the page's mode and builds a key range in two steps. It first clears the old range with `SetRange({}, {})`. In number mode it then pads the text to `kNumberPrefix` (six characters) with '0' for the low bound and '9' for the high bound, and sets no range at all once the text is longer than six. In the text modes it appends `kTextKeyCeiling`, "ЯЯ", to form the upper bound. So a seventh digit widens the list instead of narrowing it, and any key whose next character sorts above Я in code page 866, such as Ё or №, falls outside the range. A letter typed in number mode also gets number-style bounds.

What users mean in every mode is "keys beginning with this text", so I want one data-module call that takes a prefix and replaces the old range in a single step. The tests should then see exactly one `SetKeyPrefix` per keystroke. A prefix longer than NUM's seven characters is passed on as it is and simply matches nothing. I do not want to keep patching the bounds, for example by raising the ceiling character: that still depends on the collation, and padding numbers will always break at the field width.

Page changes have a second problem. `CoolPageControl1Change` always reopens `kNumberIndexes[page]`, whatever that page's mode and box say. I will replace that table with one per page holding the category and, for each mode, the index file, tag and key field. Payphones and enterprises leave their missing modes null. With that table, a single `OpenPageOrder(page)` can serve the form's first show, page changes and button clicks. It reopens the order for the page's current mode and then either moves to the first record or reapplies the box's text as the prefix. `PageMode` and `PageBox` map a page number to its mode variable and its edit box, so `TSearchChoice` shrinks to the page, the label, the caption and the mode.

Missing index files come from the logo. After `exec` I will keep `UnusableFiles()` in a set. If a page's index is in that set, I will call `SetCategoryFilter` with the page's category, key field and prefix, which lists that category in record order rather than the whole table, and I will note this in `categoryFiltered_`. When a usable index opens later, that filter has to be cleared first, or it would hide rows under the indexed order. How the data module applies the category filter to trailing blanks and deleted records still needs a look on its side.

One subtle point is in `ChooseSearch`. Clearing the box fires its change handler, and with the new code that would apply an empty prefix to the old order just before the new one opens. I will clear the box under a `QSignalBlocker` and set the mode before calling `OpenPageOrder`, so with a usable index and no category filter to clear, the only calls are `OpenIndexes(,)`, the new index, and `MoveFirst`. Setting the mode first also matters because `OpenPageOrder` reads it. Out-of-range pages or modes, and the null table entries, return early.

The tests should pin down several things. Each keystroke should produce exactly one prefix call, including a letter in number mode, an eight-character number and a backspace back to an empty prefix. A button click should produce no search on the old order. Typing "сё" should give the prefixes С and СЁ. A page change should restore the mode's order together with the box's prefix. For the end-to-end check against the table, the expected rows should keep the keys that begin with the OEM prefix after trailing blanks are dropped. When an index file is unusable, those rows should come in plain record order instead of sorted.